When kxcc compiles for the Z180 and the program calls a library function that exists only on the Vireon, there is no clear refusal that names the function. The Vireon-only functions include the internal I/O port helpers (WrPortI, BitRdPortI), xmem2root and paddr. For --cpu z180, such a program should fail with exit status 1, an "error " message that names the function and mentions "Vireon functions", and no .bin image. The same source must still compile for the Vireon. Users need to see which call ties their program to the Vireon.

The Z180 target is now run against the golden C programs too, with some programs skipped because extended memory is not yet laid out for it. What is not pinned down anywhere is what kxcc does when a Z180 program calls a library function that only the Vireon provides. Those are the internal I/O helpers like WrPortI and BitRdPortI, and xmem and physical-address routines like xmem2root and paddr. Such a call should be refused at compile time and name the function, so the user does not get a vague undefined-name failure or a half-built image. Whether the compiler already emits a message mentioning "Vireon functions" still needs a look. If it does not, the library's Z180 handling has to gain it.

I want a parameterized test beside the pointer-check suite, reusing the Folder fixture, write_file, run and tool. Each case carries a call expression and the name that must show up in the error. The program is tiny: a global char buffer[8] and a main that makes the one call and returns 0. A loop of hand-written tests would repeat itself, and the name-per-case table matches the existing INSTANTIATE_TEST_SUITE_P style.

For --cpu z180 the test checks that the status is 1 and that the error text contains "error ", the function name and "Vireon functions". It also checks that uses.bin does not exist, so a failed compile leaves no image behind. The same file is then compiled with no --cpu option and must exit 0. This proves the refusal is specific to the target and not to the source. It relies on the default target being a Vireon, which is probably the case.